When the service's phone list carries a `createTime` that is not text, or a `status` that is not an integer, the cache sync should reject the whole answer and leave the cache unchanged. A mistyped answer means the service answered wrongly, even in keys the cache does not keep.

The test `recordThatDoesNotConvertChangesNothing` already covers a phone record that does not convert: text in an integer field, a repeated id, and an id that is not a number. In each case `syncDevicesData` must fail and the group and phone ids must stay as they were. Keys that the phone record itself does not keep are probably not looked at today, so a bad `createTime` or `status` could slip through. I am going to read each phone of the list as a small record. It wraps `Device` together with its swap status, and it also checks the kinds of `createTime` and `updateTime`, so a wrong kind fails the read and the whole answer.

The sync code then has to take the phones it has already read, through the new optional `phones` in `FetchedList`, instead of parsing `records` again. That consumer still needs a look. The test gets two more rows. The first sets `createTime` to the number 20240601. The second sets `status` to the string "16", which is numeric text but still the wrong kind. Both must leave the groups and phones as they were, as the existing rows do.